The fuzz harnesses check UTF-8 well-formedness with their own private checker in the fuzz support code. The engine itself presumably decides what valid UTF-8 is elsewhere, so the two rules can drift apart. The harnesses should judge UTF-8 by the same rule the program uses, so that a fuzz failure means the program disagrees with itself. A harness-only quirk should not be able to cause one.

Right now this harness calls fuzz::validUtf8 in three places. One is on the whole report text in checkReport. The other two are on the what() message of an EngineError, thrown at start-up and when reading a horoscope. That function lives in the fuzz support file and is its own decoder. It rejects overlong forms, surrogates and anything above 0x10FFFF. It duplicates logic that the project most likely already has in its text utilities. If the engine's rule is ever tightened or loosened, the harness keeps asserting the old rule.

I'll drop validUtf8 from the fuzz namespace, header and source both. Every harness then calls modMain::ValidUtf8, with textutil.h included wherever it is needed. Only the function called changes here. The conditions, the empty-message checks and the requirement texts all stay as they are. In the same spirit, fileBytes can read through modMain::ReadWholeFile instead of its own stream copy. It keeps its empty-string fallback and its regular-file check, and the sstream include goes. One thing still needs a look: whether modMain::ValidUtf8 rejects overlong forms and surrogates as strictly as the old checker did. Otherwise the fuzz checks quietly become weaker.